Separate spends too much time folding each layer of the scanned space into its per-column markers. The inner loop over a row runs one cell at a time where it could run in wide steps. That matters because Separate walks every layer of document-sized spaces. The result must stay exactly the same.

In enterLayer, CScanColumns ORs into a byte row of columns whether each scanned cell equals the colour. It reads sizeX, a member, as the row stride, the loop bound and the poll count. row is a uint8_t pointer, and a byte store may alias anything. So the compiler has to assume a write through row could change sizeX and reload it on every cell. That blocks vectorising the row loop. I copy sizeX into a local const width before the layer loop and use it everywhere, and I add a comment saying why a local and not the member. I also mark row and cell __restrict, because the byte output and the int input never overlap.

I prefer this to restructuring the loop or hand-writing SIMD: the arithmetic stays the same, only the aliasing changes. The result must be byte-for-byte unchanged, including when width is 0 and sizeY is 0. A test should compare the column markers from enterLayer against a naive per-cell check over random spaces of several sizes, for both values of flat.